Several lines in the leading-number parser run well past the column limit the rest of the code now keeps. These are the digit-collecting loops, the exponent sign and value handling, and the line that builds the decimal literal for conversion. Long single-line loops are hard to read and review, and they stand out against the rest of the tree, which is being brought to one consistent wrapping width. I want these lines wrapped to match that style, with no change at all to how numbers are parsed or what values come out.

The parser in LeadingNumber reads an optional minus sign and then integer digits. A fractional part is accepted only if at least one digit exists on either side of the point. After that comes an optional exponent, whose value is capped at 100000L with std::min. The parts are then rebuilt into a literal string and handed to std::from_chars. The logic is fine. The trouble is only that the while loops, the exponent sign assignment and the capped for loop each sit on one very long line, and the literal concatenation runs onto one very long second line. The other files being reformatted alongside it break lines at a narrower width, so this file should follow.

I will only move line breaks. Each one-line while or for body goes onto its own indented line, with no braces, because the surrounding code already uses brace-less single statements. The same goes for the if that sets negativeExponent. The literal concatenation gets rewrapped so the first operands stay on the declaration line and the rest align under it, rather than breaking right after the equals sign as it does now. I am not going to rename anything or restructure the loops, for example folding the digit collection into a helper, because that would mix a behaviour-bearing change into a formatting pass.

Every token has to stay identical, so the things to watch are the post-increments inside the subscripts (text[i++], text[j++]) and the order of operands around std::min. A reformat cannot shift those, but I will diff tokens to confirm. Existing tests on number parsing should pass unchanged. Worthwhile checks are a bare ".", a leading "-", an exponent with no digits after it, and a huge exponent that hits the cap and the order > 7 and order < -7 early returns.